The curve list gives no way to point out individual entries. Some curves need to be flagged, for example ones the statistics or detection find a problem with, so the user can spot them at a glance in the list and read why on hover. A full reload of the list should drop stale flags. Re-applying the same set of ticked curves should not restart the running analysis.

Right now CurveListModel::data treats Qt::DisplayRole and Qt::ToolTipRole the same: both return the entry's text, and there is no background role. I want the model to hold a map from entry index to a message, as a std::map<int, QString>. A marked entry gets a light red background, and its tooltip shows the message instead of the name. Unmarked entries keep the text tooltip through a fallthrough into the display case. The marks are set as a whole through a setter that returns early when nothing differs. Otherwise it stores the new map and, if there are roots, emits a change over everything with emitAllChanged from an invalid parent. Per-row updates would be more precise, but marks are few and replace each other wholesale. reload() clears the marks, because the entry indices no longer mean the same curves afterwards.

Whoever sets the marks will probably feed them from StatsModel results. So StatsModel::setCurves should return early when the ticked peaks and the folder are unchanged and a generation has already run, so that refreshing marks does not restart detection. That needs an equality operator on CurvePeak. Tests should pin down the tooltip and background for marked and unmarked entries, that marks clear on reload, and that an identical setCurves does not restart the worker.